At startup the program builds the padding text that it adds to interaction requests so that buffering proxies pass them on at once. By default this is an encoded message of roughly 136,000 bytes, built even in processes that never need it. If that build fails, startup reports failure and interaction requests stay disabled. I want startup to do only the cheap part, reading QLMX_CGI_BUFFER_SIZE once, and to pay for the padding only when a request actually uses it. A failed build should cost the padding, not the feature, and the environment must still be read only once, on the main thread.

Today buffer_flush_prepare runs on the main thread before the listener and the keep-alive timer can call buffer_flush. It reads QLMX_CGI_BUFFER_SIZE, falling back to 136001 when the variable is unset. For a positive size it creates a keep-alive ireq message in a scoped storage area, adds a DUMMY element of size minus one 'x' characters, and encodes the message into g_padding_text. It then publishes g_padding_ready with a release store. Any failure along that path, including an empty encoding, makes it return false and leaves the ready flag unset, so buffer_flush keeps refusing. The cost is a large allocation and an encode on every process start. Judging by the intent, most interaction requests probably never use the padding at all.

I plan to split the two steps. buffer_flush_prepare keeps reading the environment on the main thread, stores the integer in g_padding_size before the release store, and always returns true. A new build_padding function, guarded by a std::once_flag and std::call_once, builds the text inside buffer_flush after the acquire load of g_padding_ready. The acquire/release pair already makes g_padding_size visible to the listener and timer threads. call_once makes sure the text is built once, and that every caller sees the finished g_padding_text even when the two threads race on their first flush. I considered a second atomic flag or a mutex around the build, but call_once is the standard tool for one-time initialisation and adds only a cheap check to the cost of later calls. Building the padding from the stored size alone keeps the rule that only the main thread reads the environment.

There are edge cases. A size of zero or less returns early, so the text stays empty and no padding is attached. A failed create, add or encode also leaves the text empty, and call_once will not retry it. Unlike before, the process then sends requests without padding instead of disabling them, which matches the goal. An empty encoded string behaves the same way, because the empty check in buffer_flush skips the part. Changing the environment variable after prepare has no effect.

The header comment for buffer_flush_prepare has to stop promising that it builds the text or can return false. The buffer_flush comment still says it fails when prepare has not succeeded, which remains true. Tests should check several things: prepare does no encoding; the first flush produces the same padding part as before; concurrent first flushes from two threads build the text exactly once; a size of zero adds no part; and an unset variable uses 136001.